The info-window tests do not set up the state they check. The user-information test sends its message to "#lobby" while anna joined "lobby", and it expects one operator on the channel because "the creator is its operator". The keyed-channel test also leans on whoever happens to hold operator rights on "secret". These tests should build the session count and the operator lists themselves. They should pass because the windows show the server state correctly, not because of server policy on channel creators.

In UserInformationShowsTheRecord, anna joins "lobby" and then calls Say("#lobby", "hello"). The test then waits until her sessionMessages reaches 1 and expects operatorList() to have one entry. The only basis for that count is the comment saying the creator is the operator. The join uses the bare name, and the channel list shows it as "#lobby", so the "#" is probably added for display only. A message sent to "#lobby" may therefore go to a channel that does not exist, and the test would be checking the wrong thing. I will send to "lobby", the same name that was joined. Whether the server makes a channel's creator its operator is policy I would rather not pin here, since another test covers it or should.

So I will make the operators explicit. After the message count settles, and before the window reads the record, I call server::ServerState::SetOperator(*u, "lobby"). The count of one then comes from state the test itself set, and the comment goes. In KeyedChannelAndItsTopic I do the same for boris on "secret" after both users have joined. Boris joins first and anna joins with the key, so giving boris the rights states plainly who the operator is. If the server does grant creators operator status, setting it again should be harmless, but I still need to check that SetOperator does not add a duplicate entry. A duplicate would break the expected count of one.

The tests should still check that the channel list reads "#lobby" and "&secret" and that the operator list count is exactly one. They should also wait on sessionMessages == 1, which confirms the message reached a real channel. The helper changes that come alongside this one (the topic argument to Join, window activation in KeyClick and Poll) are support pieces that these edits do not depend on directly.